The two import benchmarks, the duplicate-check one and the file-import one, each build their import request by hand. Each repeats the same chain that sets the account, the branch, and all seven duplicate-key verification flags. The copies are long and easy to let drift apart. If a flag changes in one and not the other, the benchmarks stop measuring the same duplicate-detection path, and nobody would notice. I want a single shared definition of the common request, with each benchmark adding only what is specific to it. The measured behaviour must stay exactly as it is now.

Right now BM_ImportacaoDuplicidade and BM_ImportacaoArquivo each build a CZQDadosCL_FiltroImportacaoExtrato inline. Both set the conta to kConta, the filial to 1, and SetVerificaDuplicidade, SetVerificaData, SetVerificaValor, SetVerificaDocumento, SetVerificaSinal, SetVerificaCodigoMovimento and SetVerificaDescricaoMovimento all to 1. After that they differ. The duplicidade benchmark sets a November 2026 date range from Dia(1, 11, 2026) to Dia(30, 11, 2026) and posição de leiaute 1. The arquivo benchmark sets posição de leiaute 2 and the file path from ambiente.Extrato(). The problem is duplication, not wrong behaviour.

I plan to add a small free function next to Ambiente that returns a request with the shared fields set: account, branch 1, and every duplicate-key flag on. Each benchmark then takes that value and chains its own setters onto it. I could make it a member of Ambiente instead. But the shared part does not depend on the environment, and the file path, which does depend on it, is set per benchmark anyway, so a free function is simpler. Having the helper take parameters for leiaute or dates would blur which parts really are common. Keeping it fixed to "all keys" keeps its meaning clear.

Two details need care. First, the setters have to keep returning a reference to the same object, because the benchmarks chain calls onto a local copy of the returned value. The existing fluent use suggests they do. Second, setter order must not matter. Before, posição de leiaute and the dates were set before the verification flags, and now they are set after. That is fine only if each setter just writes its own field with no cross-field side effects. That is probably true, but I should check it in the filter class.

No other code needs to change. There is nothing new to test beyond confirming that both benchmarks still run and report the same counters: the count of new rows in the duplicidade variants and the accepted count for the file import. Those counts match the previous ones only if the built requests are field-for-field identical.